Checking each line of a hex dump for shape takes two separate scans today. One compares the line against the model layout under a mask, and the other confirms that the label columns hold only decimal digits. The fast path is bound by memory, so reading the same line twice costs real throughput. I want one check that answers both questions in a single scan, giving the same answers on the vector and plain paths. The address-text comparison should also come out of this dispatch layer.

At present this header has three dispatchers, each choosing between an SSE2 version and a reference version. layoutDiffers says whether the line differs from the model where the mask is 0xFF. decimalWhereMasked says whether every masked character is a decimal digit. addressTextIs matches up to 16 hex digits against a value. A caller that wants to know whether a line has both the right layout and digit-only labels has to call the first two, so the line is loaded twice. The SSE2 side suggests the fix: both loops load the same 16 bytes of line, and merging them into one pass lets each load serve both tests.

I will replace the two checks with layoutOrLabelsDiffer. It takes line, model, mask and length as before, plus labels and labelLength, and returns true when any layout position is wrong or any label position is not a digit. The SSE2 version gathers one "wrong" accumulator over the first labelLength bytes, checking layout and digits together. The remaining bytes up to length probably get a layout-only tail. The reference path simply ORs layoutDiffersReference with the negation of decimalWhereMaskedReference. Note that the polarity flips, since the old digit check returned true when the labels were good. Both lengths must be multiples of 16, and labelLength can be no more than length. labelLength may be zero, which gives a pure layout check.

addressTextIs leaves this header. Address matching probably moves into address_digits.h, which the reader now includes, and its tests go with it. Callers of the removed functions need a look. Tests should check that layout differences count only where the mask is set, that a non-digit counts only where labels is set, and that a label length shorter than length ignores later positions. The high-bit and control characters in kNotDigits should be used as bad labels, and the vector and reference paths should agree on random input.